The splash screen picks its picture by walking the folder with raw POSIX directory calls, which is not portable and duplicates listing logic the project probably already has. The picture should be chosen the same way as before: the first plain, non-hidden file in the folder's natural order, with folders skipped. It should work on every platform the app targets.

Right now firstListedFile encodes the folder name, opens it with opendir, and reads entries. It skips any name starting with a dot, which covers hidden files and "." and "..". It then stats each entry and keeps only regular files, returning the first match in readdir order. That ties this file to dirent.h and sys/stat.h and repeats filtering that the shared DirListing helper probably already does. I'd rather reuse DirListing than switch to QDir. QDir sorts entries unless told not to, and its hidden-file and folder filters would each need checking to match the current behaviour.

DirListing looks like it wants a path with a trailing slash, so I append '/' only when the folder lacks one. I pass 0 as the flags, which I expect means plain files only, no hidden entries, no folders. I still need to confirm that against dirlisting.h. If the folder is missing or holds no files, next() returns false and the function returns an empty QString, as before. Once the POSIX includes are gone, nothing else in this file should need them. A test should cover a folder containing dotfiles, subfolders and one plain file, and a folder path with and without a trailing slash.